The import library has outgrown its flat layout. Its headers sit side by side in one folder, and the ground-network reader is filed under a FlightGear source folder even though it serves as its own source. The code lives in a namespace called `import`, which clashes in readability with the C++20 `import` keyword. The library is being regrouped into clear subfolders, and its namespace is becoming `importer`. The fuzz harnesses for ground networks and scenery packs must keep building and keep checking exactly what they check today, through the new header paths and namespace.

This fuzz file drives two readers. `RunGroundNetworkInput` writes the fuzz bytes to a scratch groundnet file and reads it once through `ReadGroundNetwork`. It then parses it again through `ParseGroundNetwork` in pieces of 1, 7 and 4096 bytes and compares the outcomes. `ReadGround` checks that any `GroundNetworkError` begins with the quoted path followed by ", line " and names a line within range. `RunSceneryPacksInput` reads scenery_packs.ini and requires errors to mention the quoted file. It checks the parsed pack lines against its own scan of the text, using `TrimBlanks`, and then reads the whole installation. All of these calls go through `import::`, and the includes use the old flat paths: input_file.h and text_encoding.h at the top of import/, and ground_network.h under sources/flightgear.

The library is moving. Basic file and text helpers go into a base folder. The airport model, the writer and the command-line entry each get their own place. The ground-network reader moves out of the FlightGear folder into a ground_network source folder. The namespace becomes `importer`. Once that lands, this file stops compiling. The fix is a mechanical follow-up: point the three moved includes at import/base/input_file.h, import/base/text_encoding.h and import/sources/ground_network/ground_network.h, and requalify every use. That covers the `using` declarations for `Diagnostics`, `GroundNetworkError`, `ImportError` and `Parking`, plus the direct calls to `QuotePath`, `ReadGroundNetwork`, `ParseGroundNetwork`, `ReadSceneryPacks`, `TrimBlanks`, `ReadXPlaneInstallation` and the types `SceneryPackLine` and `XPlaneScenery`.

The code suggests a cheaper option: a namespace alias, `namespace import = importer`, kept somewhere shared. That would leave the harnesses untouched. I prefer not to do it. It would keep the very name the rename exists to retire, and a transitional alias tends to stay forever. The x_plane headers keep their paths, so those includes stay as they are. I reorder the include block so text_encoding.h sits alphabetically with the other base headers rather than at the end.

I change nothing about what the harness asserts. The error-prefix check still builds its prefix from `QuotePath(path)` plus ", line ", and the line must still be between 1 and the line count plus one. The piece sizes and the comment about expat naming a split bad token differently stay the same. The scenery-pack checks also stay, including the early return when the installation read fails. If any of these had to shift, that would mean the move changed behaviour, and I would want to find that out rather than paper over it.

The same sweep touches the other harnesses and the benchmark. The little_navmap and apt_dat/OurAirports fuzzers pick up import/airport/airport_model.h, import/base/csv_reader.h and import/writing/data_file_writer.h. The benchmark swaps import_tool.h for import/command_line.h, which still provides `RunImport`. Some calls there keep their line breaks and only have their continuation lines realigned to the longer qualifier. I should still grep the build files and any fuzz target lists for the old header paths, and check for stray `import::` qualifications in code I haven't opened.

There is no new logic to test, so the check is that every fuzz target and the benchmark compile against the reorganised headers. Each fuzz target should then replay its saved corpus with the same results as before. In particular, a ground-network file with a bad byte should still give an error that names the file and a plausible line, whether it is read whole or in pieces.